The remote-control tests use a marker frame to know that everything sent before it has been handled, but today they only check the ACK bytes read back on the socket. That proves the client got those bytes. It does not prove the server sent no other, unexpected ACKs that are still in flight or were never read. The tests should confirm that the server's count of ACKs sent matches what each test expects once the marker has been handled. The marker itself should be something the test can watch act on the target.

Right now MarkerAndWait writes a JUMP frame and then reads the expected number of ACK bytes. The comment claims the marker's ACK proves all earlier frames were handled. But the server answers before it acts, so an ACK only shows the frame was received and answered, not that it acted. A stray extra ACK would also go unseen if the test never reads past the bytes it expects. Tests such as the unterminated-frame case, the unknown-command case and the LOAD case therefore can't tell "exactly N ACKs" from "at least N ACKs".

I'll switch the marker to a TEXT frame whose effect is visible: a QuickTextSend call with "marker" landing at the end of FTarget.Calls. The server handles frames one by one in order, answering and then acting. So once that call shows up, every earlier frame has been answered and has acted, and the server's ACK counter is final. I wait for it with QTRY_VERIFY, then remove that last entry so the tests' existing comparisons of FTarget.Calls stay unaffected. After that I still read the expected ACK bytes.

Each caller then compares FServer->AcksSent() with the exact total. That is 2 after one frame plus the marker, 1 after a dropped unterminated frame (the marker's ACK alone), and 3 in total after the EOT-inside case. This needs an AcksSent accessor on the server, counted over the server's lifetime. I still need to check that the server exposes it, or add it, and that each test uses a fresh server so the counts start at zero. JUMP could have stayed as the marker, but its effect on the target may be less clear-cut to observe. TEXT gives a unique string that can't collide with the calls the tests expect.